The import's guess at how many rows a file holds comes out too high when the text contains bare line feeds, for example line breaks inside field values, because every line feed is counted as a line. A row line ends in CR LF, so the guess should count only those. It should agree with how the rest of the import counts lines, so space is reserved sensibly.

Right now `GuessRows` calls `CountLineFeeds`, which counts every '\n' in the first piece. A bit further down, `CountLineEnds` counts only a '\n' that has a '\r' just before it inside the text. The comment above `GuessRows` already says a line that makes a row has its CR LF, so the guess uses a looser rule than the one it describes. Each stray LF raises `lines`, which raises `perByte`, and the guess only stops growing at the `fileSize / 12 + 1` cap. A wrong guess costs time, not rows, but it can still reserve far more than needed. I also don't want two loops that almost match. So I'm dropping `CountLineFeeds`, switching `GuessRows` to `CountLineEnds`, and moving that function above `GuessRows` so it is declared before use. The code after it, which probably counts the lines of pieces still to come, keeps using the same function.

One edge case: a '\n' at the very start of a piece is not counted, because its '\r' would sit in the previous piece. That is harmless for a guess. Before removing `CountLineFeeds` I need to search for any other callers. A test should check that a first piece containing LF-only breaks inside fields gives the same guess as one without them, that a piece with no CR LF gives `lines` of 1, and that the cap still holds.